When a radio station plays for a while and then drops, and the reconnect attempts run out, the window keeps showing "Reconnecting…" over a channel that plays nothing. No error dialog appears and the engine is never told. The window should show "Not playing", clear the track line, and stop the engine, the same as when the user stops it.

Today work() opens the channel, attaches a BASS_SYNC_META sync that posts metadata back through post() with the attempt number, and hands the channel to the GUI thread. Nothing watches for the stream ending. So when the audio library gives up reconnecting, the channel just goes silent, and RadioConnection never tells anyone. I will attach a BASS_SYNC_END sync next to the meta one, with the same attempt word. Its callback posts to deliverEnded, which emits a new ended() signal only when the attempt is still current and channel_ is nonzero. That keeps a stale or cancelled attempt from firing it, so the header can promise it is not sent after cancel().

RadioWindow connects ended to a handler that calls cancel(), sets Statuslbl to "Not playing", clears Label3 and emits stopped(). It shows no dialog, because this is not a failed connect. The test serves a short MP3 followed by a 503. It should check that starts reaches 1, that the status becomes "Not playing", that stops goes up by one, that no messages were shown, and that the server saw at least two connections, which proves a reconnect was tried.